A parameter descriptor fetched from the instrument cannot answer questions about the objects its parameter refers to. Asking it for a modulation source, for the root of the objects an alias parameter may name, for the associated sound-database types, or whether a given object is a valid leaf all gives the empty default answer, even though the instrument knows these things. Editors that offer modulation sources or let users choose an alias target therefore show nothing for remote parameters. The remote descriptor should return the instrument's real answers. It should not ask the server again every time, and it should not hold on to objects once they have been deleted.

RemoteParameterDescriptor already answers locally from the digest: range, string list, valid values and value groups. It asks the server for conversions. It does not override the object-related virtuals of ParameterDescriptor, so GetModulationSourceObject, GetAssociatedDatabaseTypes and IsAssociatedLeafObject return null or false. The base accessor is called GetAssociatedObject, and I'm renaming it GetAssociatedRootObject, because what it returns is the object beneath which the nameable objects lie. Every caller of the old name still needs to be checked. The database types and the root object id come in the digest, so Apply can store them. The types list needs a terminating 0, because the base contract promises a 0-ended list or null. The list is left empty when the digest carries none, so that the accessor can return null.

I'll have the descriptor ask for each object once and hold it through an intrusive_ptr. Modulation sources go into a map keyed by source id. That map is cleared when a ParameterDescriptorChanged message arrives, and the objects are released outside the lock, since releasing one may hand a proxy off for deletion. A source the instrument does not name is not cached, so it is asked for again next time. A source that is named but whose object can't be obtained is stored as null, so it is not asked for again. The root object is cached in the same way. To avoid keeping a deleted object alive, the descriptor also becomes an Object::Listener on the root, and OnObjectDeleted drops it. The destructor has to remove that listener entry, or the root is left with a dangling listener. Because of that new base class, the existing NotifyListeners lambda must name ParameterDescriptor::Listener explicitly. IsAssociatedLeafObject returns whatever the instrument answers, and false on failure or for null.

Tests should cover three things. The root is fetched once, comes back unchanged on repeat calls, is released when it is deleted, and is fetched fresh afterwards. A descriptor destroyed before its root leaves no listener behind. Modulation sources cause one request per source until the descriptor changes.